The auth test file spreads its error-message checks over several separate tests, one per class and scenario, each with its own setup. The RotateLeft and DesCbcMode tests also repeat what the DES and AES authentication tests already exercise. The file is long and slow to scan, and it is hard to see at a glance whether every failure path in DES and AES authentication has its exact message pinned. I want one compact place that lists each failure with its expected text, and no duplicated coverage.

Today the failure paths are tested in four places. DesCbcModeTest covers refusing data that is not whole blocks. DesfireAuthDesTest has one test for wrong RndB/RndA answers plus the OpenDes decrypt texts, and another for a null key and the wrong key type. DesfireAuthAesTest covers wrong sizes and key types. Each builds its own keys and auth objects, and some wrap calls in nested scopes just to get fresh state. Separately, RotateLeftTest checks one rotation, and the DesCbcMode chaining test rebuilds CBC decryption by hand. The successful DES and AES authentication tests probably exercise both already, because they compute the rotated RndA with Rot and go through the DES path. I will drop those two tests rather than keep them beside the protocol tests.

I want a single DesfireAuthTest that holds a table of pairs: a std::function<void()> that must fail, and the exact text it must produce. A loop over the table runs FailureText on each entry. This puts all the messages side by side. "Data is empty or not a multiple of block size." on the DES side and "Data is empty or non-multiple of block size." on the AES side differ only in wording, and that difference is easy to miss when the two checks live in separate tests. I keep the size, invalid-RndA' and block-size strings as named constants so each of them is written once. I considered a parameterized gtest suite, but the cases need objects built in the test body, such as an auth that has already taken RndB and the RndA it drew. Lambdas that capture by reference fit that better.

State is the main edge case. The VerifyRndA cases need an auth whose ProcessRndB has already succeeded, so I build one OpenDes, feed it card.Encrypt(kRndB8), and copy Plain(RndA()) up front. Three VerifyRndA cases then share that object: the wrong size, the unrotated RndA, and a rotated RndA under another key. That only works if a failed VerifyRndA leaves the auth unchanged. I still need to check that it throws before it touches any state. The ProcessRndB size cases each use a fresh temporary OpenDes or OpenAes, so a refused RndB cannot affect the shared object. The Decrypt and Encrypt cases go through the OpenDes/OpenAes wrappers, which expose the protected methods. A failing constructor call for a null pointer or the wrong key type stays inside its own lambda.

Some cases are trimmed. From the DesCbcMode checks I keep only the 9-byte input, because the empty and 5-byte cases on the DES decrypt path already cover the empty message and a short remainder. For DES ProcessRndB I keep both the 16-byte and the empty input, and for AES the 8-byte input. The comment explaining the two invalid RndA' answers moves with them.

Other changes: the file needs `<functional>` for std::function. The table also uses std::vector and std::pair, and I still need to check whether `<vector>` and `<utility>` already come in through other includes. The loop uses structured bindings, so the build must be C++17 or later, which I should confirm. The other test files get the same treatment. The Desfire load test checks the 17-byte frame on its own, then compares the rest of the sent-frame sequence against a single expected vector, and the PC/SC monitoring suite folds its single-card checks into the readers-come-and-go test.

The new test must pin down each message text exactly, for both algorithms. That covers the null key and the wrong key type on each side, the size mismatches, the two invalid-RndA' cases, "Data is empty." versus the block-size texts, and the AES Encrypt refusal. Every entry must fail: if a call in the table succeeds, FailureText should report something that does not match the expected text, so a missing check shows up as a failed assertion rather than passing unnoticed.